Today every QUIC live-sync client opens its own QUIC connection for each server it races, even when several clients talk to the same server. This wastes sockets and handshakes. Two clients of one server should share one QUIC connection, each on its own stream. The net client context should make that sharing possible for every QUIC client it creates.

Two configuration values are currently ignored and should reach the QUIC clients: the idle time allowed before the handshake completes, and whether a session is kept when a client closes.

Shutting down the context must still tear everything down cleanly on the network thread.

Right now the context owns only the "quic_network" thread. CreateSyncNetClient builds a QuicClientConfig from the settings and hands each new MalvecLiveSyncQuicClientImpl the task runner and that config. The client then builds its own per-address attempts, and each attempt owns a QuicClientConnection. Nothing is shared across clients, so two clients of one server pay for two connections. The connection layer is also being reworked to track a map of streams instead of a single stream_id_, which is what allows several clients on one connection.

Sharing needs an object that outlives single clients and maps addresses to sessions. A session factory owned by the context fits best. It is created in Init right after the thread starts and is given the thread's task runner, because it does its work on the network thread. Clients get a WeakPtr to it. I take that weak reference once, in Init, on the creating thread, and copy it into each client. Taking it per client from whatever thread calls CreateSyncNetClient is probably not safe for the weak-pointer machinery. Handing out a raw pointer or a shared_ptr would blur ownership.

Teardown is the delicate part. The factory must die on the network thread, after the clients that the context releases there. In the destructor I release the factory's ownership into a task that deletes it, post that task, and then call Stop, which runs the tasks already posted. If there is no thread, there is no factory either, and the factory.reset() that follows the thread check has nothing to delete. After the task is posted that reset only clears an already-released pointer. Clients that still hold the weak reference see it invalidated rather than dangling, and their destructors already reset their pending request against the factory.

While building the QUIC config I also fill idle_before_handshake_ms from idle_time_before_handshake_s scaled to milliseconds, like the other timeouts, and pass keep_session_on_close into the client. A test should check three things: that two clients connecting to the same address share one connection with distinct streams, that destroying the context with live clients leaves no factory access after the thread stops, and that creating a client works when Init never ran. I still need to see how the client handles a null factory reference.